The test and benchmark sources order their includes inconsistently. Framework headers come first, project headers are sorted alphabetically, and test-support headers sometimes sit above the standard library. I want one consistent order across these files that makes the platform, foundation, document and formats layering visible at a glance.

This paste benchmark currently opens with benchmark/benchmark.h and then tests/support/fake_paste_source.h, before any standard headers. After the standard headers it lists the project headers alphabetically, so document comes first and foundation and platform come later. Alphabetical order says nothing about dependencies: platform/charsets.h and the fake font backend are the lowest layer, yet they appear near the end. I will use one scheme in every file. The standard library comes first, including system headers such as sys/resource.h in the corpus benchmark. Next come the third-party frameworks, benchmark or gtest. Then the project headers go by layer: platform, foundation, document, formats, and tests/support last. Within each layer they stay alphabetical. A file's own primary header, such as formats/word_reader.h, stays at the very top.

Nothing should behave differently, but moving headers can expose a header that only compiled because something else was included before it. A header that silently relied on foundation being included ahead of platform is one example. So every test and benchmark target needs to build cleanly afterwards. Whether a formatter configuration should enforce this order still needs a look, so that alphabetical sorting does not undo it.